The GC drawing code has many paths: tinted, rotated, mirrored, stretched, additive blending, smoothing, sources with and without an alpha map, and the image's rotation clip edges. Today each is tested only at a few hand-picked, well-behaved positions. Nothing drives them with rectangles and positions that hang partly or wholly off the source or target, or with odd sizes. A clipping slip in any of them would go unnoticed until it corrupted memory. I want broad, reproducible coverage so AddressSanitizer can catch such slips. I also want confirmation that a source made entirely of the key colour never alters the target.

The existing GC tests, such as the GCLine ones just above, each check one behaviour with fixed coordinates. That pins down correct output, but it leaves the combinations of modes untested. It also leaves the awkward inputs untested: a source rectangle starting at a negative offset or running past the source, a destination far off the target, a negative or zero stretch size, a rotation pivot or anchor outside the surface, clip edges that are unset or out of range. Clipping bugs live in exactly those combinations. Enumerating them by hand would be huge and still incomplete.

So I want a randomized sweep with a fixed seed for std::mt19937, so any failure reproduces exactly. I'll use one small back surface with its GC, 24 by 18. For each of a few thousand iterations, I'll build a fresh source of random size from 1 to 20, fill its pixels with noise, and attach a random alpha map about half the time. I'll flip tint, rotate, mirror and stretch with different probabilities so they appear alone and together. I'll also set blendMode and smoothing. On the target image, I'll randomise the rotation angle, anchor, rotation pivot, and the left and bottom clip edges, with each edge either a value in a small range or kUnsetClipEdge. The Draw call gets a source rectangle and destination that often fall outside both surfaces, and fractional destinations so the smoothing path is hit. Its trailing arguments are probably the key flag, key colour, a mode flag and an opacity, and I'll randomise all of them. Every tenth iteration I'll also draw a line with random endpoints and a width from 0 to 9.

The test makes no claims about pixel values in the random part. Its worth is that under AddressSanitizer any read or write outside a surface's buffer aborts the run. Without the sanitizer it still exercises every path for crashes.

The second half checks something concrete. I'll first reset tint, rotate, mirror, stretch, blendMode and smoothing to zero. The image's rotation fields keep their last random values, but with rotate off they should probably not matter. Then I snapshot the target's pixels and draw a 10 by 10 source cleared to 0x102030, with that same colour as the key. I draw it at x positions of -3.5, 0 and 7.25, which cover the left edge, an aligned spot and a fractional spot. Each position is drawn in both values of the mode flag, at full and half opacity, and once mirrored. The pixels must equal the snapshot afterwards. That pins down that the keyed and mirrored-keyed paths skip key pixels, including at sub-pixel offsets, instead of blending them in.

Alongside this, the sprite exercise helper is gaining additive, smoothed and tinted draws, so those paths also run against real sprites. I need to check that this test file includes the random number header and has the Surface and SurfaceImage declarations it needs. I should keep the iteration count modest so the suite stays quick without a sanitizer.